When someone signs in, or a different account signs in, while the home page is on screen, the page drops the previous account's recent plays and follows but shows nothing of the new account's. Its plays, the creators it follows and the Following tab stay empty until the page is hidden and shown again. The page should fill in the newly signed-in account's own rows right away and leave the shared shelves as they are, since charts, playlists and featured creators are the same for everyone. It must also never show one account's follows or results to another account.

Today `profileChanged` clears the recent history and, on the Following tab, empties the tracks and error and rebuilds the mixed feed. The comment above it says the next load reads the new profile's rows. The constructor's comment says that on purpose a sign-in starts no load, because the page loads for whoever is signed in each time it comes on display. So while the page stays on screen, a fresh sign-in leaves those rows blank. `followedCreatorIDs` simply returns `followedForPage()`. `loadEverything` takes its user from `loadUser()`. The Following branch of `select` guards its writes with `signedInProfile() != userID` and shows failures only when `isSameProfile(profile)` holds.

The gap comes from the no-load-on-sign-in decision. I want to keep that decision, because a full reload would refetch the chart, playlists and creators, which do not depend on the account. What does depend on it is the recent plays, the follow set and, on the Following tab, the followed creators' newest tracks. So when a profile changes and someone is signed in while `isOnDisplay()`, I'll start a small cancellable read of just those. It runs under its own `CancellationSource` tied to the lifetime token. It reads `m_playHistory->recent(kHistoryLimit, ...)`, then `followSet()->read(user, ...)`. On the Following tab it then either calls `failSelection` or calls `applyTab` and `rebuildMixed`, matching what a load shows there.

Staleness is the main edge case. Every write after an await must check that the model still exists, that the token was not cancelled, and that `signedInProfile()` is still the user the read started for. The read gets cancelled on the next profile change, when a load begins (overriding `prepareLoad`, since the load reads these rows itself), and when the page is hidden (overriding `hidden`). A history fetch that throws should show no plays, as a load does. A follow-set failure matters only on the Following tab.

The follow set belongs to the application and may still hold the previous account's IDs, or nobody's after a sign-out. So I'll record whose rows the page shows: a flag saying a load or sign-in has decided this, plus the optional user ID. `followedCreatorIDs` returns nothing once that is decided unless the follow set's `user()` equals the recorded account. `followedCreatorIDsChanged` fires when the record is reset and again when the read finishes. `prepareLoad` sets the record from `loadUser()`. `loadEverything` reads history for the recorded account instead of calling `loadUser()` again. That way, if someone signs in mid-load while the page shows, the load's history belongs to whoever the page now reads for.

The Following branch of `select` moves from a `ProfileEpoch` mark to an `AccountClaims` claim, as the room detail page does. The tracks and any failure then belong to the account that asked, and are shown only while `claim.isSignedIn()`. This probably also covers that same account signing back in after a sign-out. I'll update the header comments and the constructor comment to say that on display only the account's own rows are read. I also need to check whether `followedForPage()` still has callers elsewhere.

Tests should cover these cases. Signing in while the page is displayed fills recent plays, followed creator IDs and the Following tab without reloading the public shelves. Signing out empties the followed IDs even though the follow set still holds entries. A read answered after a second sign-in or a sign-out writes nothing. Hiding the page or starting a load cancels a pending read. A sign-in while off display waits for the next load. On the Following tab, a follow-set failure shows its message only for the account that is signed in.